When a Trelloboard scan brings back a card with a part that is missing, blank or unreadable, the mirror's copy of that card loses it. A blank or missing name wipes the title, an unreadable due date wipes the date, and a missing label list wipes the labels. A partial reply should not erase what the mirror already knew about that card. It should only say what it actually carries.

Today ApplyTrelloBoardScan swaps board.Cards for the scanned list outright. The parser is becoming able to mark a card's title, due date or labels as unknown when the reply lacks them. Without more work, those unknown parts would still replace the mirror's good values with empty ones. So before the cards are assigned, I merge them by card ID against the board's current cards. For each part the reply marks unknown, I copy the old card's value if the old card knew it, and I clear the flag. I keep the merge per part rather than per card so that good fields in the reply still win. A new card, or one whose old copy was also unknown, stays flagged. That leaves a linked task free to keep its own value. An explicit null due date is not unknown; the parser reads it as "no due date".

The old cards go into a hash of pointers while the old list is still in place, and the result is assigned afterwards. The existing labels branch then recomputes ZB_Labels from the kept label IDs. The test should pin a mirror card whose reply lacks all three parts in different ways: it must keep its title, due date, labels and colour with all flags cleared. A new card in the same reply must stay flagged, with a zero due date.